The `modes` table in the `CliCopyTest` test `TheDeviceItselfIsNeverAnOutputFolder` is hand-wrapped one entry per line. This does not match the project's usual formatter layout. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and the change touches no test behaviour.

The test builds a vector of `Strings` with three modes: plain `copy`, `copy` with `--from-files`, and `export-playlists` with `--from-files`. For each mode it tries a set of target folders that all point into the device, and asserts that none is accepted as an output folder. The initializer is split across three lines, aligned under the opening brace. I am already working near this code on name picking in `FindFreeName`, where a free name written earlier in another case has to be skipped for case-folding volumes like FAT. The formatter would rewrap this initializer, so I am putting it in that form now rather than leaving noise for a later pass.

I am only rewrapping: the vector opens on its own line and the three modes sit together on one indented line. The entries, their order and the loop over the `to` paths stay exactly as they are. That way the test still pins down the same thing for every mode. No new assertion belongs here. The case-folding behaviour probably needs its own test elsewhere.